The protocol layer currently holds application state: the link keeps flags such as the boot-update switch and the exit request. The board operations (target code, UI flash, firmware update) also sit beside the protocol code and reach the window only through the link. So the link cannot be reused without that UI baggage, for example by the session engine. The link should only talk to the device and report progress. The operations and their flags should belong to the application side. The test bench that runs each operation against the virtual programmer must keep working with this split.

Today the bench builds a ProgrammerLink and hands only that link to TargetOperations, UiFlashOperations and FirmwareUpdate. UiFlashOperations also takes the TargetOperations instance. Before each run the bench sets the link's integer upbootEnabled from whether the operation is UpdateBoot, and it opens the device through the link's openProgrammer with a path list and an index. All of this assumes the link is the place where host state and the open dialogue live. That is the coupling being removed. In the main window the link's connectionMode is dropped, its upbootEnabled and exitRequested go away in favour of the window's own members, and the link takes a narrower Reporter instead of OperationHost.

The operations move into an app directory and take the link plus the host explicitly. UiFlashOperations then needs the host and no longer needs TargetOperations. Opening a programmer from a device list is application behaviour, so it becomes a free qv::openProgrammer(link, host, paths, index), and the link keeps a plain path-based open for the session. In the bench, upbootEnabled becomes a bool on the RecordingHost and is set the same way as before. I could have kept a forwarding member on the link for the tests, but that would leave exactly the state I am trying to take off it.

The bench has to follow: new include paths, operations built with the host, and both the setup open and Op::Open going through the free function. The test still has to show that an open logs "Connect the programmer successful" on the recording host, and that the boot-update path runs only when the host's flag is set. The RecordingHost probably needs a bool upbootEnabled, and perhaps exitRequested, so that it meets whatever host interface the operations now expect. That still needs a look.